The import table is handled as a raw grid everywhere. Every caller has to remember that row 0 holds the headings, that column 0 holds the row numbers, and that row and column counts include those fixed parts. The fill, the check observer and the session now work with an import table that counts data rows only. The test helper that builds import tables as 読込実行 leaves them should build them the same way, so the tests match production and can be passed straight to that code.

Right now the test helper `importTable` makes a `GridModel`. It sets rows to the row count plus one, cols to the catalogue size, and one fixed row and one fixed column. It writes the headings with `setTextMatrix` at row 0 and the cells at r + 1. Elsewhere, `FillImportTable` and `CheckObserver` are moving to take an `ImportTable`, which wraps a grid. That type has `clear`, `setRowCount` (data rows only, judging by the fill's `rowCount() <= r` → `setRowCount(r + 1)`), `setColumnCount`, `setHeading` and `setText`. Tests that hand the helper's grid to those functions would no longer compile. They would also keep their own copy of the header and fixed-row bookkeeping.

`ImportTable` holds a reference to a grid, so it can't be returned alone. I'll bundle a `GridModel` and an `ImportTable` bound to it in a small struct that converts to `const ImportTable &`. Callers can then pass `*g` where the table is wanted, and reach `grid` for the raw view. The struct goes into a `unique_ptr` so the reference never dangles when it moves. I call `clear()` first, the same way `emptyImportTable` does in the session, then set a row count of `rows.size()` with no +1. Headings go through `setHeading`. Cell writes still use r + 1 with `setText`, because the fill also writes through `setText(r + 1, …)`. Tests should check that headings, row numbers and cells land where the check and transcription code read them.